In the clipboard history panel, a screen reader user who triggers a row's action (the toggle action offered through the accessibility tree) does not get that item shown. The row's action selects the row without making it current, so nothing happens. Triggering a row's action should choose that item just as clicking it does. The chosen row should be the only one highlighted, and the shown item should stay highlighted when nothing new is chosen.

Today the list column only reacts to `currentChanged` on the list's selection model. `onCurrentChanged` emits `itemChosen` for the current row unless `m_applyingSelection` is set. A screen reader's row action goes through the accessible cell's toggle action, which probably changes the selection without moving the current index. So no item is chosen, and the highlight drifts away from what is shown. I'll also listen to `selectionChanged`. When the selection has new indexes, I choose the item at the first selected row. When the change only deselects, I call `applySelection` so the shown item keeps its highlight. `applySelection` sets `m_applyingSelection`, so my handler ignores its own changes. Because clicking fires both signals, I route both through one `choose` helper that emits `itemChosen` only when the id differs from `m_selectedItemID`. That stops duplicate emissions.

The header needs forward declarations for `QItemSelection` and `QModelIndex` plus the two new private methods. The test records three items, opens the panel, and fetches the list's accessible interface. It first pins that a row offers exactly one action, toggle. After invoking it, it checks that the highlighted and shown text both match that row's item, and that only that row reports selected. Data rows should cover another row, the last row, and the already-shown row. The shown-row case is the one where toggling would deselect and the highlight must be restored.